While a table made by its handle is being loaded, every added row costs more than it should. Before each row the loader syncs the table, and the file group marks a savepoint that copies the page images the row touches, so a large load keeps a second image set and rewrites pages again and again. Loading should write its files once, at close. If a row's write fails, that row should fail with 881, the table should be as made again, and later rows should be committed one by one.

Today RowChangeBegin syncs a loading table and calls FileGroupSavepoint. RowChangeEnd syncs again and then either releases the savepoint or rolls back to it, calling Reload, or Undo when rollback cannot be had. That is a Sync before and after every appended row. The group also has to keep savedSizes and savedImages, and WantsImage calls for a copy of a page the first time it changes below the savepoint size. For a load that copying is pure overhead, because a load's rows sit under names nobody reads until close. I'll drop the savepoint machinery altogether. For a loading table, RowChangeBegin skips both Sync and FileGroupCommit. RowChangeEnd returns 1 when FileWriteFailures has not moved. Otherwise it calls Undo, clears table->loading and fails with 881, so the rows that follow go through the ordinary per-row commit path. Keeping a cheaper savepoint is the other option, but it would still mean copying images for every row, and the gain from undoing a single row is small next to one simple outcome: the table as made.

The savepoint functions and their fields go out of the group code and its header, and the header comments need rewording. The load comment should say that a failed row fails the whole load, and that a close whose commit fails keeps the load for another close. Once per-row syncs are gone, each new page past the disk's end should start without a read, and images should copy only their valid bytes. Tests should pin down three things: a write failure mid-load leaves the table as made and reports 881; later rows still commit; and a clean load reads back complete after close.